The folded lookup key built from an INI section name and key name can collide. Names may contain any byte, including NUL, so section "a" with key "\0b" and section "a\0" with key "b" end up as the same entry. The two must stay distinct.

Right now FoldedName lowercases the section, appends a NUL byte as a separator, then lowercases the key. That only works if neither name can contain NUL. The names can hold arbitrary bytes, so the boundary is ambiguous: "a" + NUL + "\0b" and "a\0" + NUL + "b" give the same string. Any map keyed on FoldedName would then merge two different entries. No choice of separator byte avoids this, because every byte can appear inside a name.

I'll put the section's length in decimal followed by ':' at the front, then the folded section and the folded key with nothing between them. Because the length is recorded, the split point is known exactly. Folding stays ASCII-only, so the byte count does not change, and section.size() is correct after folding. The old fold lambda becomes a plain loop over both names. A test should check that the NUL-bearing pair above gives different results, that case-differing names still match, and that an empty section or key works.